The Controls helpers still offer generic text, setText, clear and setMaxLength functions. These guess a widget's kind by casting it and then read or write it: edit fields, drop-down lists, check boxes (as "Sì"/"No"), labels and plain-text boxes. Each field editor already knows how its own kind of control is read, written and emptied, so the old helpers duplicate that rule in a second place that can drift from it. Callers should use the field editor or the concrete widget instead. Controls should keep only layout pieces and typing and list rules, and behaviour should stay the same.

Today the Controls namespace carries a type-switching layer. `text` returns a line edit's text, a combo's current text, "Sì" or "No" for a check box, a label's text and a plain-text edit's content. `setText` does the reverse. On line edits it also puts the cursor back to position 0. On combos it clears the selection before setting the edit text. On check boxes it ticks for kSi, clears for kNo and ignores any other text. `clear` and `setMaxLength` sit beside them. Each field editor already carries this knowledge for its own control, so the switch is a second source of truth. I want to remove it rather than keep the two in step.

Within this file the only remaining internal user is the list filter. It calls `Controls::clear` on a combo when focus leaves with text that is not an entry, and again on Backspace or Delete. That path only ever sees a QComboBox, so a small local `clearList` that sets the index to -1 and clears the edit text does exactly what the combo branch of `clear` did. The kSi/kNo constants go once nothing here reads them. `lineEditOf` stays, because other code in the anonymous namespace may still use it.

Callers elsewhere need matching changes. The attachments code goes through `TRecordWindow::setFieldText`, which presumably routes to the field's editor. TfrmAllegaCartella knows its slots are line edits. There I set the text directly and keep the cursor-to-zero step that `setText` used to do in `setAttachments`. In `sfoglia` the chosen name goes straight into the line edit with setText alone; I still need to check whether the cursor should return to 0 there too. The tests move to `TFieldEditor::of(...)`. For controls without an editor, such as `lblPosizione`, the `text` helper falls back to reading the QLabel. The header comment is rewritten to describe what Controls now holds.

Two edge cases need care. The first is a check box given text that is neither "Sì" nor "No": I need to confirm the flag editor keeps that leave-as-is behaviour. The second is that `TFieldEditor::of` returns null for a widget with no editor. The test `put` and the `clear` loop dereference it without checking, so every name they touch must have an editor. `lblAnnoRit` is a label, so it must be an editor-backed hidden or read-only field, or the loop will crash.

Tests should pin down that the existing call-window and call-list tests pass unchanged through the editor path. That covers save-order checks after clearing fields and printouts reading unsaved values. Attachments should round-trip through `applyTo`, with the cursor at 0 in the attachment window. Backspace and Delete, and leaving a list with unknown text, should still empty the list.